In the browser build, new files get their permissions from a process that starts with file creation mask 0777, so a result's temporary file could not be read back. Today this is patched by resetting the mask at the start of each run. New files should instead get the host's usual permissions, with no per-run workaround, under Node.js and in a page alike.

Right now newFileMode reads the mask by calling umask(0) and then restoring it, and returns 0666 less the mask. Under Emscripten that mask belongs to the runtime and starts at 0777, so the entry point zentrimo_begin forces umask(022) before each run. That is a global side effect hidden in an unrelated place, and under Node.js it ignores the real host mask. I want the mask lookup to ask the host directly when built with Emscripten: Node's process.umask() if there is a process object, and 022 otherwise, since a page has no host files. I'll write that lookup with EM_JS rather than emscripten_run_script or EM_ASM-style eval, because the page's security policy forbids eval.

The native path keeps its umask(0)/umask(mask) pair. I'll split it into fileCreationMask so newFileMode stays 0666 & ~mask. Then the umask(022) call and the sys/stat.h include come out of zentrimo_begin. A test should check that a file written in the browser build can be read back, and that under Node the file's mode matches the process's umask.